The simulated joint has no way to notice that the master, or any other node, has gone quiet. Its own heartbeat goes out, but other nodes' heartbeats are not watched, so a joint left in operation keeps running after the controlling node drops off the bus. A real CiA 402 drive can be told which producers to monitor and how long to wait for each. When one falls silent, it sends an emergency, sets the communication bits of the error register, and reacts as configured: a drive reaction such as quick stop, disable voltage or fault, plus an NMT reaction. Recovery should clear the error.

Today the node is an NMT slave that produces its own heartbeat through heartbeat() in tick() and answers node guarding. Any other frame falls through to the PDO and SDO paths while it is not stopped. Nothing keeps time on what other nodes send, and 0x1001 reports only error_register(fault_code_). The object table has no consumer entries (0x1016), no error behaviour (0x1029) and no abort-connection option (0x6007). So a joint stays operational and driving after its master disappears, which is the case a test bench most needs to exercise.

I'll give the class a small per-entry record, watched_producer, with a due time and a lost flag, and keep one per 0x1016 sub. The logic lives in its own source file. A due time of 0 means "not watched": either no heartbeat has arrived since the entry was written, or the producer was already lost. That rule makes watching start with the first heartbeat and keeps one silence from firing twice. Writing a sub calls restart_watch, and reset_communication clears every record. The alternative is to start the timer the moment the entry is written, but that would fault a joint configured before the master begins producing.

On each check, an entry naming node 0 or giving time 0 watches nothing. check_consumer_entry has to refuse reserved bits and a second time for a node that is already watched. Both are refused with the abort code 0x06040043 that the test expects. Heartbeats from other nodes are taken in handle() before the PDO branch, so they are consumed even while the node is stopped. handle() also runs watch_producers first when the node is configured, because a producer's time may have run out between ticks. tick() runs watch_producers before flush_emcy, so the 0x8130 emergency goes out before anything else. next_due_us has to include next_watch_due_us, or the bus will not wake the node when a watched producer falls silent. error_register_now ORs in 0x11 while any producer is lost, and 0x1001 should read through it. When a lost producer is heard again, comm_error_gone sends the zero emergency and clears the bits. abort_connection applies 0x6007 (quick stop, disable voltage, fault) and then 0x1029:1 (pre-operational, no change, stopped).

The test should pin down these behaviours. Ignored and refused entries must not start a watch. Regular heartbeats must stay quiet. Exactly one emergency, with payload 3081110000000000, must fire at the timeout. The drive must stop and the NMT state must change to pre-operational. 0x1001 must read 0x11 and return to 0 when the producer comes back. next_due_us must be rearmed to now plus the consumer time. Finally, each value of 0x6007 and of 0x1029 must be exercised, including fault with error code 0x8130 together with stopped.